The sample AppleWorks letter used across the tests has been cut down: there is no "Spring 1987" line, and it now closes with "Yours, The Editor". Because of this, the test that prints a formatted document no longer passes. It should check the new letter and stay short. It must still prove that the printout is a single page, that the text starts as expected, and that the bold formatting reaches the PDF.

Right now AFormattedDocumentPrintsWithItsFormats does all the printing steps by hand. It builds a PrintSettings with an outputFile of letter.pdf and queues it as the print dialog's answer. It then runs cmd::kPrint, reads the PDF, and expects the page to start with "LARKSPOON GAZETTE Spring 1987 Dear reader," and end with "Yours truly, The Editor". Last, it runs pdffonts to look for a Bold font. The new sample letter, as the CLI test spells it out, is "LARKSPOON GAZETTE", a blank line, then "Dear reader, …", and it ends with "Yours, The Editor". So both text checks fail.

The other tests in this fixture probably already print through a print helper that takes a PrintSettings and returns the parsed PdfFile. I'll use that helper here too rather than repeating the dialog set-up. I still need to confirm that it writes its first printout to print1.pdf in the test folder, because the pdffonts call has to point at that file. Since page text collapses the blank line, the start check becomes "LARKSPOON GAZETTE Dear reader,". I'm dropping the ending check: the window test already covers alignment, and the start, the page count and the Bold font are enough to show the formats reach the printout. I'll also keep the pdffonts check on one expression.